Screen readers cannot make sense of the read-only output box. To assistive technology it shows up as a plain generic widget, so a blind user tabbing onto it hears nothing about the markup it holds. It should be announced as read-only, selectable text whose value is the current markup. The output is the whole point of the tool, so it must be reachable without sight.

OutputLine is a custom QWidget that paints its own text. It has strong focus, an I-beam cursor, its own selection and copy, and input methods switched off. Nothing tells Qt's accessibility layer what it is, so Qt falls back to a generic widget interface with no text value. I can't fix that by subclassing a stock text widget: the class exists because it paints unwrapped lines of any length itself. So I'll register an accessibility factory that matches the class name "huewright::OutputLine" and returns a QAccessibleWidget subclass. That subclass uses the EditableText role, adds readOnly and selectableText to the base state, and answers the Value text with OutputLine::text(). Name, description and other text queries still go to the base class.

I'll call QAccessible::installFactory from the constructor so no setup code elsewhere has to remember it. Qt ignores repeat installs of the same function, so calling it for every instance is harmless, and I'll say that in a comment. The test should query the interface after setText and check four things: it isn't null, the role is EditableText, readOnly is set, and Value equals the markup that was set.